The shipped-content tests still use the old test-file helper header and its directory-switching guard. Other test files are moving to a single temporary-directory helper. This file has to follow so it keeps building and all tests share one way to work inside a directory.

This file includes TestFiles.h and wraps its work in a CurrentDirectory guard in two places. One is the suite setup that builds the RecordingDevice and ResourceCatalogue from kData. The other is LoadShippedLevels, which loads every listed level from "levels/". The other test files are switching to TempDir.h. There the guard is ScopedCurrentDir, and directories expose Path() instead of a public path member or operator/. So this file should use the same header and guard name. If TestFiles.h goes away, this file probably stops compiling otherwise.

The change is small. I swap the include and rename the two guards. Both take kData as a string, just as before. I still need to check that ScopedCurrentDir accepts a std::string and restores the old directory when it goes out of scope, as CurrentDirectory did. The setup relies on that, because later suites must not run from inside the data folder. No new test is needed. The existing shipped-content tests cover it if they keep passing with the new guard.